Several pool tests give a Tracked object a pointer to a local bool, often left uninitialized, and leave the object autoreleased. It dies only when TearDown purges the pool manager, after the local is gone, so it writes into a dead stack frame. Tests need destruction flags that stay valid and start false until teardown finishes.

A Tracked object writes its destruction flag through the bool pointer it was built with. A test such as AutoreleaseBeforeAnyPushMakesTheBottomPool declares a local `bool destroyed;`, autoreleases the object and returns. The pool still holds the object, and TearDown calls `CCPoolManager::purgePoolManager()`, which destroys it and writes through a pointer to the finished test body's stack. That is undefined behaviour, and it only seems fine because nothing reads the flag afterwards.

I want the PoolTest fixture to own the flag storage and hand out pointers through a small helper. Each new flag starts false. I'll use a std::deque instead of a vector because push_back on a deque keeps references to existing elements valid, while a vector may reallocate and move them. The fixture's members are destroyed only after TearDown returns, so the flags outlive the purge. Tests that read their flag can bind a reference to the new flag and keep their existing checks. I still need to look at the ArrayTest fixture to see whether it reaches this helper or needs its own. The string and vector includes here are probably no longer used once deque replaces them. Running these tests under an address sanitizer should confirm there are no stack-use-after-return writes.